The MAS fuzz target keeps its accepted refusal codes as bare integers (-1, -10, -22, and so on). This copies the reader's error codes without naming them, so it drifts silently if a code changes. Reviewers also can't tell which rule each number stands for. The target should accept exactly the reader's own named codes, matching the DDS targets and tests.

Today the fuzz entry point builds a static set of ten integers: -1, -10, -22, -24, -72, -77, -87, -105, 23 and 34. It treats any CAdzException whose code is outside that set as a fault. The reader and its unit tests are moving to named codes. Most live in the adz namespace (Structural, UnsupportedVersion, ControlRecordInvoiceCount and the rest). The field-check codes live with the record objects as records::ControlRecordFieldCode and records::ContentFieldCode. So I include the two headers and spell the set out by name. I could keep the numbers and add comments, but that still duplicates the values and goes stale.

The set must not widen. MAS has no counterpart to the DDS medium code, so ControlRecordMedium stays out. The count should stay ten, with each name taking the place of one existing number. Since I'm not looking up every constant, I should still check that the names map onto the old numbers one for one. If they do, the target's behaviour is unchanged, and an existing corpus should run with no new rejections.